Two test files each carry their own copy of the same helper. It builds a folder of links to the few programs the fake yt-dlp script needs, for tests that run orba with a bare PATH. The copies can drift apart, so the helper should live once in the shared test support, where any test can use it.

Today one binary test file defines tool_folder taking a TempDir, and a termination test file defines tool_folder taking an fs::path. Both create a "tools" folder under the directory. For each of cat, sleep, yes and awk, both link the first copy found in /usr/bin/ or /bin/. The bodies are identical, and they are probably tied to what the fake yt-dlp script calls. That knowledge belongs beside FakeYtDlp in the shared helpers rather than in each test.

I'll put one function next to ScopedPath in the orba_test support. It takes a plain std::filesystem::path, so it doesn't depend on TempDir, and its declaration goes after FakeYtDlp in the header. The TempDir callers then pass tools_dir.path(), and the termination test passes home.path(). Both files need a using-declaration. The behaviour stays as it is. A tool found in neither place is skipped silently, and create_symlink still throws if the folder already holds the link. The existing tests that run orba with this PATH already cover it, so no new test is needed.